While data is being received, the strip chart repaints its whole plot area on every refresh, even though only a few pixel columns at the right edge are new. Everything else only moves left. This makes the window system redraw and transfer the full plot many times a second, which is wasteful and could be felt on slow or remote displays. Each refresh should send only what really changed. What appears on screen must stay exactly what a chart drawn from scratch would show, including the time grid, columns that keep filling after they first appear, and changes of width or source.

Today `setSource` stores the buffer and end time, invalidates when the buffer changes, and then always calls `update(plotRect())`. `paintEvent` is already incremental off screen. It works out `columnNs` from the buffer's slice and span and the plot width, keeps `m_newestDrawn`, and redraws only from `m_newestDrawn - 1` up to the newest column, falling back to everything when nothing can be kept. So the pixmap work is small, but the dirty region handed to the window system is the whole plot on every refresh. That is the cost I want to remove.

The plan is to let the widget itself shift what is already on screen. `scroll(-moved, 0, plot)` moves the existing pixels, and then I invalidate only the strip at the right: the new columns plus the two before them, which may have filled since they were last shown. To do this in `setSource`, before any paint, I need the column width and the newest column there. So I pull the `columnNs` formula and the newest-column computation out of `paintEvent` into two helpers, `columnNs()` and `newestColumn()`, and use them in both places. I also track `m_newestShown`, the column currently at the right edge on screen, and compare it with the new newest column to get the shift. I could instead keep painting the whole pixmap and try to shrink the exposed region some other way, but scrolling is the one way the screen content itself moves without resending it.

The time grid is the complication. Its vertical lines stay put while the data moves. After a scroll, each grid line has been carried `moved` pixels left, and its proper place now shows data. For every entry in `m_gridColumns` I therefore also update the 1-pixel column at the grid position and the one at that position minus `moved`.

Scrolling is only valid when the screen really holds what I think it does. That requires the same buffer, `m_fitted` off (probably a scale that can change from frame to frame), a known `m_newestShown`, a real newest column, and an unchanged `columnNs()` compared with `m_columnNs`. The shift must also be non-negative and smaller than `plot.width() - 2`, so some pixels survive. Otherwise I fall back to `update(plot)`. `invalidate()` must reset `m_newestShown` as well, so a width change or new source never scrolls stale content.

The subtle case is a paint that ends up redrawing everything while Qt asked for only a strip, for example because `m_columnNs` changed inside `paintEvent`. When `from == first`, the plot is drawn anew, so if the event's region does not contain the plot I request `update(plot)`, and I set `m_newestShown`. For `from == first` to be a reliable signal, the `from` choice also needs an explicit `m_newestDrawn < 0` test. Early on `first` can be negative, and `m_newestDrawn - 1 == -2` is then not below it, which would start drawing part-way through the plot.

The existing test compared a grabbed widget after forced `repaint()` calls, which never exercises what reaches the screen. It should instead let events run normally and periodically compare a real screen grab of the chart with a fresh chart drawn at once. It should add noise so misplaced columns show up, and refresh after every frame for a stretch so that some paints land just after a column begins. The oldest column should be ignored, since it may have lost readings to the span.